An error that happens while the station is shutting down or failing to start is never seen. The window is already gone and a quit is pending, so the error box closes before anyone can read it. The box must be shown and answered first, and the program must still quit afterwards with the same exit code.

The status line also needs fixed, tested wording for pages waiting on their folder, for pages being written while the station closes, and for pages that could not be saved. When a long path does not fit, it should be shortened in the middle. The reason in front and the file name must stay readable.

Today ShowDeferredErrors loops on TakeDeferredError and calls MessageBoxA for each message. If the thread already has a WM_QUIT queued, the box never gets a chance. That happens when start-up failed after the main window was destroyed, or when a window was destroyed on the way. The modal loop inside MessageBox sees the quit, ends, and the box is gone before anyone sees it. The error that explains why the station did not come up is exactly the one that gets lost.

My fix stays inside ShowDeferredErrors. If there is nothing deferred, it returns at once and leaves the queue untouched. Otherwise it removes a pending WM_QUIT with PeekMessage, shows every deferred message, and then posts the quit again with the saved wParam. The other option would be to stop the quit from being posted in the first place, wherever the window is destroyed. That means touching every such path and still trusting that none was missed. Holding the quit back only around the boxes covers all of them, and the loop still ends afterwards with the same code.

The unit test has to reproduce this on the test thread itself. It posts a quit with code 7, defers "Cannot create the main window" and calls ShowDeferredErrors with no owner. Nothing answers the box on its own, so a helper thread keeps calling EnumThreadWindows for the test thread. It looks for a visible window of class "#32770" and posts IDOK to it. An atomic<bool> records that a box was seen. The helper gives up after 3000 rounds of 10 ms, so a regression fails the test instead of hanging it. After joining, I check that a box was seen and that a WM_QUIT with wParam 7 is still in the queue. If the quit were swallowed for good, the test would catch it too.

The status line texts get their own tests. They are pure string functions, probably behind app/StatusTexts.h and app/StatusLine.h, which I have to check. WriterStatusText takes the writer state and, probably, whether the station is closing. A waiting state with 3 pages and reason "the disk is full" reads "3 pages waiting: the disk is full". When closing, it reads "Writing 3 pages" followed by the \x85 ellipsis character. A flowing state with 1 page gives an empty text normally and the singular "Writing 1 page…" when closing. FailedPageText joins the reason, the count and the last file into one sentence. The tests fix both the plural and the singular forms.

MiddleEllipsis takes a width function, so the test can count one unit per character and needs no device context. Measuring with real fonts would make the expected strings depend on the machine. A text that fits comes back unchanged. At 65 units the cut must fall inside the folders of the path, keeping "…the last C:\Sc" in front and "er\ScanF.jpg" behind. A text with no path still has to come out exactly at the width, here 10 characters.

Beyond these tests, the main form has to use these texts for the status label, and the end-to-end output-folder tests depend on the same wording. One example is "2 pages waiting: the folder is unreachable". The shutdown path that shows the box about unsaved pages also relies on the quit being held back, so that its box appears before the station exits.